A single record write whose own implicit commit meets a full disk should behave like an explicit transaction commit on a full disk does today. DbeWriteRecord should report the SQL error and leave the connection with no open transaction. The record stays locked and keeps its pending field values, so the same write can be retried. Once the disk has room again, that retry should succeed and store the data. Without this, one refused write can leave the engine's transaction state out of step with SQLite. That would block later transactions and other workstations, or lose the user's edit.

The existing test for this case covers only explicit transactions. Under a full disk, DbeCommitTransaction fails, SQLite rolls the transaction back itself, inTransaction reports 0, a ROLLBACK then succeeds with nothing to do, and a second one gives DBE_ERR_TRANS_OUT_OF_SEQUENCE. A record write takes a different route. DbeWriteRecord on a locked record probably wraps its UPDATE in its own transaction. If that inner COMMIT fails, it is unclear whether the write path notices that SQLite has already rolled back. It might issue a ROLLBACK that errors, leave an internal "in transaction" flag set, or throw away the pending field buffer. I still need to look at how the write path handles a failed commit and make it follow what the explicit commit path already does.

I would rather make the write path keep the staged values and the record lock when the commit fails, and report DBE_ERR_SQL, than have it clear them. Clearing would be simpler, but it silently drops the user's edit. Keeping them lets the caller just call DbeWriteRecord again after freeing space, with no need to set the fields a second time. One edge case is that the lock must survive the failure, so that DbeUnlockRecord(t, 3) still works afterwards. Another is that the connection must report no transaction straight after the failure, before the disk is emptied. Otherwise the later DbeBeginTransaction would fail.

The test extends the full-disk case. It opens the table, goes to record 3, locks it, and sets NOTE to a 200000-byte string, which is large enough not to fit. It then expects DbeWriteRecord to return DBE_ERR_SQL and inTransaction to be 0. After disk.empty() it retries, expects success, then unlocks the record and closes the table. The final count of rows with a NULL NOTE therefore drops from 3 to 2, which shows that the retried write actually reached the table. The test comment should also mention the retry.